The boundary between the platform-neutral core and the GTK backend has become tangled and carries dead weight. The platform header defines types the core relies on (menus, file filters, dialog options) and pulls in core logging for everyone. The backend still collects request method, headers, body and web-view identity that nothing reads. It also keeps scripting, load-finished, post and window-counting hooks that are now unused. The wanted result is a one-way seam: the core owns its own types and never includes the platform header, and the backend implements only what the host actually calls. Behaviour users see stays the same.

Today the GTK backend turns every custom-scheme request into a full SchemeRequest. It copies the method, walks every header and lower-cases the name, picks out Origin along the way, reads the whole body through a memory output stream, and records the web view's pointer as web_view_id. The command path now gets what it needs elsewhere, and only the URL and origin matter for serving assets. So that work, and the read_body helper, have no readers. I am narrowing SchemeRequest to url and origin. I read the origin with soup_message_headers_get_one(h, "Origin"), which matches header names without regard to case, so the manual lower-casing goes away and the behaviour does not change.

The response side, finish_request, builds a WebKitURISchemeResponse from an HttpResponse. The command channel probably needs the same code, so I am moving it into a shared finish_scheme_request in the GTK backend. It takes the request, status, content type, header list and a GBytes. The caller hands over a fresh g_bytes_new and does not unref it, so the helper must own those bytes and release them itself. I need to check that it does, or each response leaks. The responder lambda keeps its shared atomic_bool and still hops to the main context through g_main_context_invoke_full. Only the finishing call inside that hop changes.

The dialogs took OpenDialogOptions and SaveDialogOptions, each with a vector of FileFilter. Those types lived in the platform header, which made the core depend on the seam. They probably move under core ownership, reached through the command-host header, as a single FileDialogRequest with one filter and a suggested_name. Callers probably only ever pass one filter, so add_filters becomes add_filter over one FileFilter. It still spells each letter as [aA], because GTK 3 patterns match case. Local-only choosing and overwrite confirmation on save stay as they are. One edge case is an empty extensions list: the filter is then added with a name and no patterns. That was already the old behaviour, and I am not changing it.

Several members are dead now. open_windows_ is incremented in create_window but never read, so create_window can just return the new window. The post override has no caller once the command host lives on the platform side. I expect it to leave the Platform interface too, and I need to confirm that no other backend or test still overrides it. The window drops add_user_script, evaluate_script, web_view_id and on_load_finished along with its load-changed handler. emit_event then calls webkit_web_view_evaluate_javascript itself, with an event script from the core's host channel.

The platform header no longer includes core/log.h. This file calls logging from write_glib_log, so it must include core/log.h directly, or it would compile only by accident. The same goes for entry points that used to get logging through the platform header. platform_command_host moves from core to platform, since it is the piece that knows both sides. Menu and MenuItem come from core/native_menu.h. I will also re-wrap the serve_commands signature to match the formatter.

For tests, I want to pin down a few things. An Origin header sent in any case ends up in SchemeRequest::origin, and a missing header leaves it empty. An HttpResponse with a status, content type, extra headers and a binary body reaches WebKit byte for byte, and answering twice still finishes the request only once. A filter with mixed-case extensions matches files in either case. A build check should also confirm that nothing under core includes the platform header.